The main window has no working Import menu and no selection command. "mImport" and "mSelect" exist only as blank placeholder actions among the right-controlled commands. Users need to bring in agreements and invoices from Excel workbooks, data from the VORN 1 program and estimate files from Brask 2. They also need to open the selection ("Відбір") dialog and print the selected records.

Today buildRightCommands creates "mSelect" and "mImport" as empty QActions from its list of names. That keeps the rights lookup working, but they are not attached to any menu and do nothing. The header declares no import handlers. I'll declare an "Імпорт" QMenu with three actions, MSExcel1, VORN11 and VORN12, together with their click handlers. I'll add mSelect with mSelectClick, a PrintSelectedList that prints through the selection-list template, and a private buildImportMenu that buildWindow calls after the print menu. The code itself suggests filling in the placeholders inside buildRightCommands, but I want the real menu and action to be the objects registered in RightCommands. So I'll drop the two names from that list and have buildImportMenu insert them, so there are never duplicate placeholder actions.

The imports themselves go in a new file. They run one unit at a time under the progress window and stop once the window is closed. The menu sits before the Service menu, and mSelect goes at the top of Service followed by a separator. Tests should check that the RightCommands keys still resolve to the visible actions, that a missing or cancelled file does nothing, and that closing the progress window stops the import after the unit in hand.